When a long comparison is opened, the viewer shows a first screen from the files' beginnings while the whole comparison is built behind it. Today only Ctrl-C and Ctrl-Z act at once. Every other key waits for the build to finish, and that includes the keys that just leave the view (q, Escape, Enter). On big files, a user who opens the wrong pair and quits right away has to sit through the whole build for nothing. The quit keys should end the view at once, and a comparison cut short this way should not be kept.

At present, `rebuild` starts a `HelperThread` that runs `buildComparison(rules, true)` and stores the result in `built`, so the first screen can show at once. The main loop in `runViewer` reads a key and then calls `finishBuild` before every `act`. `finishBuild` waits for the builder. That is fine for keys that need the whole list, but a quit key needs nothing from it. The wait is the whole cost, and the engine offers no way to cut a build short.

The engine side now has that way: `EngineRules` carries a `stop` pointer to an atomic flag. The line table and diff list builds check it every `kStopLookMask + 1` lines and give up with null, as when memory runs out. I have two options. I could detach the thread and let it finish alone, but it writes into `tables.comparison`, which outlives the view, so that option is wrong. I will give the viewer its own `std::atomic<bool> stopBuild`, copy the rules into the builder lambda with `stop` pointing at it, and add `abandonBuild`. That function sets the flag, resets the `optional<HelperThread>` (which presumably joins the thread; I should confirm it does), clears the flag again for any later build, and puts `built` back to true so the following `finishBuild` does not report out of memory. The tables may be whole or half-built when the thread stops, so I drop the comparison by assigning `Comparison{}`, just as a reload does. Relaxed ordering is enough because the join gives the needed synchronisation.

In the loop, I only abandon the build when the key really ends the view. I look up `findViewKey(code)` only when `prompt == Prompt::none`, because inside a prompt the same letters are being typed and must not quit. I check `key->action == quit` and call `abandonBuild` before `finishBuild`. `finishBuild` then sees no builder and returns true, and `act` handles the quit. The comment in `rebuild` should now name the quit keys next to Ctrl-C and Ctrl-Z.

The test should run the long comparison with each of 'q', Escape and Enter queued as the first key. It should expect `kViewerQuit`, and it should expect `tables.comparison.rows` to be null afterwards, which shows the build's result was thrown away rather than kept half done.